The winui controls (memo, buttons, radio buttons, group boxes, list boxes, tab controls) are built on the wide-character Win32 API and convert every UTF-8 string to UTF-16 for each window call. The library should use the ANSI (narrow) Win32 API throughout instead, so that controls are created and updated from narrow strings and text reaches the window in the system ANSI code page.

Right now TMemo::Text assembles a std::wstring by widening each entry of FLines and joining them with L"\r\n". CreateParams hands that to p.Text with ClassName L"EDIT", SetLines calls SetWindowTextW, and CharPos sends EM_LINEINDEX and EM_POSFROMCHAR through SendMessageW. The other controls follow the same pattern. I am moving the library to the A entry points, so the memo has to change with them. Text should return a std::string that joins the UTF-8 lines with "\r\n" and does no conversion. ClassName becomes "EDIT". SetLines converts once with Utf8ToAnsi just before SetWindowTextA. The button and list box code converts at the same point, so CreateParams passes UTF-8 through p.Text. That means the window-creation path probably performs the ANSI conversion itself, and I still need to confirm that TControlParams and the creation code handle it.

The EM_ messages take integer arguments, so switching them to SendMessageA changes only which entry point is called. One catch: once the handle is an ANSI window, EM_LINEINDEX may report positions in the ANSI text, so the column passed to CharPos should be checked against that. Characters that do not exist in the active code page will be lost in Utf8ToAnsi, and that comes with this approach. A test should show that Text joins the lines with "\r\n" and leaves no separator at the end. It should also show that SetLines on a live handle produces matching window text for plain ASCII input.